The AVX-512 matcher decides on its own whether the wide popcount path can be compiled, using a private macro and its own intrinsics include. Other code, such as the frame digest that is being split out of the frame index, probably wants the same AVX-512 support, and each file should not repeat that check in its own way. There should be one shared place that says whether AVX-512 code can be built. The matcher should also go back to the plain min/max intrinsics without bringing back the GCC 12 uninitialised-operand warning.

Today the matcher includes immintrin.h and defines SHOTSCENE_WIDE_POPCOUNT only when building with GCC-compatible compilers on x86_64. That macro guards countGoodMatchesWide and the dispatch in countGoodMatches, which still checks hasWidePopcount at runtime. Because the macro is private to this file, any other file that wants AVX-512 would have to copy the condition. The frame digest is moving to its own header, so it is a likely second user. I'll include a shared header instead and switch both guards to SHOTSCENE_AVX512. The runtime hasWidePopcount check and the portable fallback stay as they are. I still need to check that the shared header pulls in immintrin.h under the same platform condition, because this file will no longer include it itself.

The lane update now uses _mm512_mask_max_epi64 and _mm512_mask_min_epi64 with a full 0xFF mask. That only works around a GCC 12 warning about an unused pass-through operand. With every lane selected, the masked forms give the same result as the plain ones, so second = min(second, max(first, d)) and first = min(first, d) behave the same. This is only clean if the shared header handles that warning, probably by suppressing it around the intrinsics include. I need to confirm it does before dropping the workaround.

The tail handling stays unchanged: when fewer than 8 rows remain, unused lanes are filled with the none value through _mm512_mask_mov_epi64. A test should compare the wide and portable counts on train sets whose row count is not a multiple of 8, including fewer than 8 rows. It should also check that a build without AVX-512 still compiles and uses the portable path.